The object sheet and the medium sheet each build their own OK/Cancel button row at the bottom. The same lines are copied in both places. The row should be defined once and shared, so both sheets keep the same default button and the same German or English labels.

Right now object_sheet creates a QDialogButtonBox by hand. It makes "OK" the default AcceptRole button, adds a RejectRole button labelled through text_for(env, "Abbrechen", "Cancel"), connects accepted and rejected to the dialog's accept and reject, and appends the box to the layout. medium_sheet repeats exactly the same sequence. I could copy the block into each new sheet as well, but then the defaults and labels would drift apart the first time someone edits only one copy.

The shared helpers already live in dialog_parts, next to text_for and plain_label, so I'll put a small helper there. It takes the dialog, its layout and the DialogEnv. The header needs forward declarations for QDialog and QLayout, and the source needs the Qt includes, including QPushButton for setDefault. Behaviour must stay the same. The box stays parented to the dialog and is added last, before the resize and exec calls. A test should check that pressing OK accepts the dialog, Cancel rejects it, OK is the default, and the cancel text follows the env language.